The folder walk treats every reparse point as a link and skips it. That includes cloud placeholders and deduplicated folders, so resources stored in them are not found. Only real links, meaning symbolic links, junctions and mount points, should be skipped.

Error text from the system also comes out in whatever language the system uses. Popup errors should be able to ask for US English when the system has it.

Today isLink calls GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Attributes alone can't tell a OneDrive placeholder from a junction. That takes the reparse tag. FindFirstFileExW returns the tag in dwReserved0 next to the attributes without opening the entry, so I'll use that and avoid opening with FILE_FLAG_OPEN_REPARSE_POINT.

I'll put the rule in a pure isLinkReparse(attributes, tag) so tests can cover the tag table directly. A tag must be a name surrogate to count as a link. Tag 0 also counts, because Wine reports its Unix symlinks that way. Tests should pin symlink, junction and mount point as links, and cloud and dedup tags as non-links.

For messages, systemMessage gains a language parameter. US English tries MAKELANGID English US first, then falls back to the default language, and finally to "winapi error #<code>". The default argument keeps existing callers unchanged.